The invites view builds its own scrolling row list and its own "No invites yet" panel by hand, duplicating what other views need too. Its `rows()` accessor finds rows by scanning child widgets on every call. The view should use the shared list and empty-state components and keep track of its rows itself, with no visible change to users.

Today the `InvitesView` constructor sets up a `QScrollArea` in full: widget-resizable, no frame, horizontal scrollbar off, transparent background, and an inner `QVBoxLayout` with 4-pixel side margins. It then builds the empty state from a `QWidget`, an envelope icon label, a title label, a wrapped secondary description and a "New Invite" button, all laid out between stretches. `rows()` is defined out of line and runs `findChildren<InviteRow *>` on the scroll area's inner widget. I want to swap these for a `RowList` and an `EmptyStatePanel`. The panel takes an icon name and a title, and provides `setDescription` and `addButton`, so the constructor shrinks to a few calls. The button keeps its object name "emptyNewInviteButton" and stays connected to `newInvite`.

Since `RowList` hides the inner widget, finding rows by scanning children no longer fits. I'll hold them in a `m_rows` list that `rows()` returns by const reference. That means `showInvites` has to clear and refill `m_rows` every time it rebuilds the rows, or callers get stale pointers. In the header I drop the now-unused `QScrollArea`, `QVBoxLayout` and `ElidedLabel` forward declarations. Tests should still find the rows through `rows()` in display order, and still find the empty button by its object name.